The network-layer test fixture does not put back everything a test can change. A test that switches the socket layer to select-based waiting leaves that switch on for every test after it, so results depend on test order. Tests that need a peer which never reads, or a particular VEL_IPv6_ACTIVE value, each repeat the same raw socket and environment-variable code and must remember to clean up. Reading the trace while the file is still open can also miss lines. The fixture should restore these switches and give tests a short, reliable way to do these things.

Today SetUp initialises the layer, unsets VEL_IPv6_ACTIVE, calls NiIResetIPProtoUsage and records the number of handles in use. TearDown closes the trace, re-enables NI_TRC_MASK_CONN_LOG, does the environment reset again and checks that the handle count is unchanged. What it never touches is SiUseSelect. A test that turns select mode on leaves it on for the rest of the run, so later tests silently use a different wait path. Turning it off in TearDown is the real fix. I am also dropping the NiEnableTrace call from TearDown. Before I do, I need to check that no test still changes the trace mask. If one does, the restore has to come back.

The environment handling appears twice. A test that wants IPv6 active has to write its own setenv plus NiIResetIPProtoUsage, and forgetting the reset means the old value stays cached. I will fold this into one static helper. It takes a value, or nullptr to unset, and always re-reads the setting afterwards. SetUp and TearDown then call it with nullptr. Because the helper is static, tests can call it directly.

The trace has a similar split. Tests call closeTrace and then trace. Reading before closing risks getting a partial file. Since a test almost always reads the trace once, at the end, I will make trace() do the close, set TrcLevel to 0 so later lines do not go to standard error, and then return the file contents. TearDown calls the same function and ignores the text. One caveat is that a second call in a test reads a file that is already closed. That is fine as long as the close can be repeated safely, which I still want to confirm in trcCloseLibraryFile.

Several tests build a listening loopback socket that is never accepted from, so that writes fill up and block. I will add a small struct that owns such a socket. It binds to AF_INET on port 0 and listens with a backlog of 4. It exposes the port, can accept one connection with SOCK_CLOEXEC, and closes the socket when it is destroyed. The close-wakes-writer test can then use it and stop closing the listening socket by hand. The fixture needs the si header for SiUseSelect. I will also update the file's opening comment to say that each test must leave no handle open.

Tests that use the fixture should still show no handle leak in TearDown. I would also like a test that runs the select-mode path and is followed by one that expects the default, which pins down the restore. The close-wake test, rewritten to use the new peer struct, should still expect NIECONN_BROKEN from the blocked writer and NIEINVAL from the second close.